The native engine's plan can only run affine, LIF, combine and copy steps. Computed graphs also contain convolution, pooling, normalisation and activation layers, and the native run cannot execute them. These graphs should run natively with their per-sample results matching the numpy step. Spiking inputs (exactly 0 or 1) should use the cheaper spike kernels where a layer has one, and layers that saturate should be clipped as the numpy path clips them.

Today a plan's program is a list of Instructions whose OpKind is combine, copy, affine, lif or mark. Affine and lif each index their arguments in a side vector of Plan, such as affine or lif. A layer with its own kernel has no place in this. I want a new kind, layer, that fits the same pattern. LayerArgs holds a pointer to the Layer, which the planner's caller owns and which lives as long as the plan. It also holds the input slot, a scratch slot for when the input has to be widened to the compute type, the type itself (the output's), a spike_input flag, and SaturateBounds. Instruction gets a layer index into a new Plan::layers vector. I forward-declare Layer so that this header does not have to include layer.hpp.

The executor then dispatches on the layer's type and loops over samples. It uses scratch space kept in the workspace and clips the output when the layer saturates. The planner needs a path for computed graphs that routes layer nodes here and emits reshapes and identities as copies. A pass after held-value analysis sets spike_input only when the input slot holds spikes and the layer accepts spikes in its type. Held-value analysis should also treat a max pool of spikes as spikes. Tests should check that a convolution and a max pool over spiking inputs give the same results as the dense kernels. They should also cover mixed f32/f64 inputs that need conversion.